Resolving the product data paths reads the process environment (XDG_DATA_HOME, HOME) directly, with no way to inject it. Every test that touches product paths has to mutate global environment variables, which makes the tests order-sensitive and unable to run in parallel. It also means the setup run cannot use a data base its caller picks. Path resolution should take its data base from the caller or configuration. The current rules must stay: missing or empty base is an error, non-absolute base is an error, and ".." is allowed.

Right now resolve_product_paths() calls platform::local_app_data_base() and then defers to product_paths_from_base. That base comes from XDG_DATA_HOME, with a fallback to HOME plus ".local/share". An empty HOME therefore gives the relative ".local/share", which is rejected as "LOCALAPPDATA must be absolute". The tests steer this with ScopedEnv, setting and clearing XDG_DATA_HOME and HOME. That is global state in the process, and it also sets the environment for every other test that runs setup or inspection.

I plan to have resolve_product_paths take a platform::AppDataBaseSource and read it through platform::read_app_data_base. run_setup_plan passes config.app_data_base. The other choice the code offers is product_paths_from_base(string), but callers would then need their own "unavailable" handling. Passing a source keeps the "read on every call" contract and places the none/empty rule in a single spot. Tests can use a fixed_data_base helper, or a lambda that returns nullopt, in place of editing the environment. The InspectionTest, SetupRunTest, SetupPlanTest and ProductPlan fixtures need to move to config.app_data_base. ScopedEnv stays only where the tests still set proxy or scenario variables.

The BaseRules test now maps one optional base to an expected result. The cases are: nullopt and "" both give "unavailable"; ".local/share" (what an empty HOME gives) and "relative/dir" give "must be absolute"; "/d/" collapses the trailing slash; "/d/../e" is kept as-is; and the HOME-derived base passes through unchanged. The test also has to cover a null source (nullptr), which must report "LOCALAPPDATA is unavailable" and not crash. I should check that read_app_data_base handles an empty function that way.